The randomized edit-history test does more than its job. After redoing everything, it also stores the database into an image, reloads it and compares the lists. That repeats image round-trip coverage that belongs elsewhere. The test should check only undo/redo behaviour and the modified flag, and its header comment should say so briefly.

Today UndoAllGivesTheStartAndRedoAllTheEnd redoes every step and checks that TableBytes(db) equals the final tables and that db.Modified() is true. Then it builds a fresh ChannelDatabase, runs OpenImage on StoreIntoImage(db) and expects SameLists. That last part tests the image format, not the edit history. It also makes this file depend on database_image.h and list_compare.h. Other test files are being trimmed and consolidated in the same way, so this one should follow.

I'll drop the image round trip and those two includes, since nothing else here uses them. I'll also shorten the header comment so it stops promising that the final state survives an image. The byte-for-byte checks stay: undo-all gives the start and redo-all gives the end. The list consistency checks after every step stay too, and so does the modified-flag check. Whether the image round trip is already covered by a dedicated test still needs a look before I drop it here.